Any process that only needs to read the user's settings, such as a command-line summary or export run, currently ends up creating the Quorvex config folder just by touching the settings. A read-only run should leave the user's config directory untouched, and it should still work when the user has no config folder at all.

Right now the only way to reach the shared settings is GlobalSettings(), which lazily builds a default TSettings. SettingsIniFileName() resolves the file under the XDG config location. Per the header, it creates the folder with its parents and raises ESettingsError when it cannot. That is right for the GUI, which writes preferences. A process that only reads gains nothing from making the folder, and it can fail for no reason. I don't want to give SettingsIniFileName a flag, because its contract of creating the folder and raising is what writers rely on.

So I'm adding a path-only companion that computes the same file name from GenericConfigLocation without creating anything. It returns an empty string when GenericConfigLocation yields no location. I'm also adding SetGlobalSettings, so a reader can install its own TSettings built on that path before anything calls GlobalSettings(). It swaps the pointer under the slot mutex. The previous object is declared before the lock_guard, so it is destroyed after the lock is released, and its destructor never runs while the mutex is held. The TSettings side still needs a look: an empty path must mean defaults and no file access. A test should check that a read-only run leaves no Quorvex folder behind.